The settings editor reports problems in several different shapes. A store operation returns an empty string on success. A parsed setting line carries its record and its refusal side by side, and a list entry's refusal is a string that is empty when the entry is usable. Each message is converted to Qt text by hand. That makes it easy to mistake an empty message for success, and to render the same refusal differently in different places. The editor should use the project's common way of reporting success or refusal, and show every refusal the same way. Behaviour and wording must stay the same.

Today the editor speaks several error dialects. In `fill_list`, `e.refused` is a `std::string` whose emptiness means "usable". In `show_entry`, `parse_setting_line` yields a `SettingParse` with an optional `record` beside a `refusal`, rendered through `describe`. `store_->replace` returns a reason string, empty on success. `unapplied_` holds that string. `refused` takes a `const std::string&` and treats an empty one as "nothing went wrong". Every path then runs `QString::fromStdString` itself. The core code is moving to a value-or-refusal result and a success-or-refusal outcome, and the editor has to follow, because those string returns no longer exist.

I could convert at the boundary and keep strings in the editor. That would keep the main trap, though: an empty string quietly counting as success. It would also lose whatever structure a refusal carries, such as the field position the parser names. Instead I test each result as a boolean, take its error only when it failed, and render it through one helper. I'm calling that helper `refusal_text`; it is probably declared in the setting-meaning header I include. It gives a QString, so the UTF-8 conversion and any position prefix are handled in one place rather than at every call.

For `show_entry`, the parsed result now drives everything. `has_value()` enables the form, `value_or(SettingRecord{})` fills it, `*parsed` feeds the preview, and `parsed.error()` explains a refusal. The existing `if (parsed)` keeps working because the result converts to bool. In `form_edited`, I keep the refusal object itself in `unapplied_`, not its text. `keep_unapplied_edit` then renders it when it is needed. This changes the member's declared type in the header. `refused` takes an `Outcome` and returns false when it succeeded. Every caller passing a reason string must pass the store's outcome instead, and those callers still need a look. The open/save file has already switched: it builds the open result with `refuse` when no path is known, and tests `saved` rather than an empty reason.

The list entry's `refused` becomes something optional-like. I dereference it only when it is set. The `listed`/`why_unlisted` pair stays a plain string, so that branch is unchanged.

In `new_record` the literal `u'H'` for the direction becomes the named horizontal constant from the shared meaning header. The editor's default then reads as a meaning, not a magic character. This probably matches whatever the generator compares against.

Edge cases: the stored-line comparison in `form_edited` still passes `stored` so odd stored values are tolerated. The message texts stay as they are; only how the refusal becomes text moves. On the test side, parsing a bad line must still fail with the first bad position named and a non-empty reason. The parse test should assert on `has_value()` before touching `error()`, so a wrongly accepted line stops the case. Number reading should report its refusal texts, such as "outside -32768..32767", through the same path.